Sequence names, secondary-structure labels and ruler numbers drawn on screen look different from the painter's ordinary text. Today they go through the coarsened, shaded text path even on the live view. That shading should apply only while a picture is being exported. On screen, labels should look exactly like plain painter text. Repeated texts in a picture, such as annotation symbols and ruler numbers, should also be cheap to shade.

Today the name and annotation labels are drawn with DrawShadedText. It builds a transparent layer whenever CanShade allows, quantizes its coverage and lays it on the device, so the on-screen view gets coarsened ink too. The view-composition tests and the ruler test match that behaviour: they build their expected images with DrawShadedText. I am adding DrawLabelText, which shades only while a PictureShades scope is alive on the current thread and otherwise falls through to painter.drawText. RenderSequenceData::PaintPicture opens that scope, and the label call sites switch to DrawLabelText. Once that is done, the view's expected images must be plain painter.drawText output at the same baselines. That means these tests drop the ShadedText include, and the bold case keeps the font switch before drawing " chosen".

A scoped, thread-local counter seems better than a flag threaded through every painter call, because the label calls sit deep in the name and annotation painting. Since pictures repeat symbols and numbers, I am also caching coarsened layers keyed by text, font key, ink, dpi, hints and box. The cache is capped at a megabyte and cleared when full. The shaded-text tests should pin down several things. A reused layer must land correctly when drawn at another point, through a translated painter and in a box. A different ink must get its own layer. Labels must equal plain text before and after a picture and shaded text inside one.